Every array element lives in one open-addressing hash table, even for ordinary arrays indexed 0, 1, 2, …. Each read hashes and probes, and walking a packed array pays for entry headers and probe state. Dense arrays should be stored and read as a plain vector, while arrays with huge or scattered indices keep hashed storage. A script must see no difference: the same elements, the same length, and the same chain order wherever order shows, for example in sort. The inline lookup and the collector must keep working for both kinds of storage.

Today an `ArrayRecord` holds only a length, a `table` and `props`. `ArrayGet` computes `Slot` and probes the table for every index, including index 0. `ElementTable` also carries `nextSeq`, the counter that gives each new element its creation sequence number. That counter is copied in `Grown` and reset to 1 in `AllocTable`. The chain order depends on those sequence numbers, so they must outlive any move of an element between storages.

My plan is a dense prefix on the record. `dense` points at `denseCapacity` Values, and their sequence numbers follow in the same block, so one allocation holds both and the collector tracks one more block (`DenseBlock`). An absent slot carries the tag `kNoElement`, which no real value uses, so no separate presence bitmap is needed. Because elements now move between the dense part and the table, the sequence counter cannot stay in the table. It moves to `nextSeq` on the record, and the table's copy and its handling in `AllocTable` and `Grown` go away. A plain vector indexed from 0 matches how scripts use arrays better than tuning the hash.

In this header, `ArrayGet` first checks `static_cast<uint64_t>(index) < denseCapacity`. The unsigned cast sends negative indices to the table. For an index below the capacity, the dense slot is the only possible home, so it returns the slot or null without touching the table. That only holds if the grow path moves every element below the new capacity into the dense part. The heap side does this by collecting elements into moving and staying vectors and allocating everything first. `ForEachElement` now has to synthesize an `ArrayElement` from index, dense sequence number and value for dense slots. Since that temporary can't be written through meaningfully, both branches hand callers a const reference, and callers that took a mutable `ArrayElement&` need a look. `ForEachElementValue` walks the dense values directly, because the collector only wants values. `DenseSeqs` is shared so the heap code and this header agree on the layout.

Edge cases: index 0 with `denseCapacity` 0, where `dense` is null and the loops must not dereference it; negative indices, which always go to the table; indices at or above the dense cap, which stay hashed; and a dense part holding only absent slots after deletes. Growth should happen only when an element is stored just past a dense part that is at least half full, or when more than half of the indices below a power of two are in use, so a few huge indices never allocate giant vectors.

The test should drive random stores, deletes and removals against the chain model with index patterns that push elements back and forth between the table and the dense part. After every step it should check the chain order and the element count, and at the end the by-index order and values. It should also run collections along the way so the dense block is traced.